The Chinese date readers and conversions report failure through bool returns and integer status codes, and callers have to declare a ChDate up front for the reader to fill. The date readers should instead return the date or a reason it failed. Mover's keep-30th and keep-leap checks need to follow that new form so callers can no longer use a record that was never filled.

Today UpdateKeep30th and UpdateKeepLeap each declare a ChDate named chl, pass it to ReadChLDateText along with the CHL caption, and then read chl.Day or chl.Leap in the same && chain. That chain is what keeps the unfilled record from being read. The engine headers now replace out-parameters and ChLStatus codes with Result types and typed error enums. ReadChLDateText probably follows that pattern and returns something optional-like with a dereference operator, since the stepping code elsewhere tests it with !chl and uses chl->Cycle.

I'll bind the result to a const auto and test it first, then read chl->Day == 30 or chl->Leap == 1. That keeps the short-circuit order the same. The step-index bounds and the repeatedly flag don't change. I'm not adding a fallback for text that fails to read; the option simply stays unavailable, as it does now. A test should confirm that an unreadable CHL caption disables both keeps, that day 30 enables keep-30th only for steps from kStepCHLMonth through kStepCHLCycle with repeatedly set, and that a leap month enables keep-leap only for the year or cycle step.